The borderless error dialog is meant to be moved by dragging its body, such as the message label, but nothing checks that this works. The event filter also treats every watched event as a mouse event before knowing its type. I want reliable body dragging that is covered by a test.

Right now `frmErrHandler::eventFilter` does a `static_cast` to `QMouseEvent` on whatever event arrives, before it looks at the type. It then switches on the type. The pointer is only used in the mouse cases, but casting a paint, key or resize event to a mouse event is still invalid. I'd rather check the type first. Any event that is not a press, move or release goes straight to `QDialog::eventFilter`, and only the other three get cast. That guard lets me flatten the switch into three plain conditions and read the global position once. The behaviour stays the same. A left press tries `startSystemMove` and falls back to manual dragging, recording the offset. A move with the left button held moves the window while dragging. A release clears `m_dragging`. A non-left press is passed on as before.

The test should pin down the visible outcome. It shows the dialog at a known position, then presses, moves and releases on `lblMessage`. It expects the window to shift by exactly the mouse delta of 40 by 20. Under a test platform, `startSystemMove` probably fails, so the manual path is what gets exercised. That needs a look. I use `QTRY_COMPARE` because window moves can settle asynchronously.